The test server can re-send an arena's bootstrap in the middle of a match, but the arena just carries on as if nothing had happened. A real server does more than that: it restarts the arena inside its match, starting at the frame the arena had reached. The test host should be able to do the same. It should send the new bootstrap to every connected member, keep the play going from that frame, and carry over any garbage that had not yet been applied. When the host keeps every match, the arena that was replaced should stay readable along with ended matches' arenas, so its frame hashes can still be checked without a replay.

Right now repeatBootstrap finds the slot and sends slot->arena.bootstrap() to every member. The server's own copy goes on unchanged. That only mimics a duplicated packet. It does not model a server that restarts an arena. For that, the arena has to become a fresh HostedArena built from the same parameters, with start_frame moved to the old arena's nextInputFrame(), and that same bootstrap has to go out. I'm renaming the call to restartArena because it no longer repeats anything. Garbage matters too. The old arena may have events scheduled that it has not applied yet, and a real server does not send them again. So HostedArena needs a way to list its unapplied garbage in apply order, and each of those events gets scheduled on the new arena. For an id not in the running match, the call still returns nothing.

Kept arenas are the harder part. With keep_every_match, ended_arenas_ pairs each arena with its match number, and arenaOfMatch looks them up by (match, id). A restarted arena breaks that key, because one match can now hold several copies of the same id. I could add a restart counter to the key, but then every caller would have to know how many restarts happened. It is simpler to drop the key and store the HostedArenas oldest first. The query becomes arenasNamed(id): the running copy first, then the kept ones newest first. Callers index into that. When a restart happens and keep_every_match is set, the old arena moves into ended_arenas_ and the new one gets keepFrameHashes() so its hashes stay readable too. startMatch then just pushes the arenas without a number. The Options comment and the member comment need updating to match.

There are edge cases to watch. The restart must read nextInputFrame() and the unapplied garbage before moving the old arena out. With the option off, the old arena is simply dropped, so arenasNamed returns only the running copy. An unknown id gives an empty vector. Between matches, arena() returns null, so only kept copies appear.

The keep-every-match test should now check that arenasNamed(101) returns just the running arena during the first match. After the next match it should return two entries when kept and one when not, with the running copy first, the ended copy's hashes unchanged through frame 60, and an empty result for an unknown id. The mid-match test should restart an arena with keep_every_match set. It should check that the bootstrap goes to everyone with the reached frame as start_frame, that frames and the bot's play continue from the bootstrap's state, and that the replaced copy appears in arenasNamed. Before a match, or for an unknown arena, nothing should go out.